The model parser's ParseFile hands back its outcome through four out-parameters (offset, length, line, bad file name) plus an int, and it always reads from the real disk. Tests have to declare throwaway variables just to call it. The parser should return a single result value and take the file system it reads from as an argument. The test helpers need to follow.

In this test fixture, the Parse helper writes the model text to m.dsm and clears the sink's messages. It then declares three throwaway ints and an AString purely to satisfy ParseFile's out-parameters, and returns ParseFile's int. None of those values is ever read here. With the new signature, ParseFile takes a file system and returns a result object. So the helper passes os::RealFileSystem(), since the tests still write real files into a temp directory, and it converts Ok() back to 1 or 0.

I keep the int return rather than switching the helper to bool or to the result type. Callers in this fixture probably compare against 1 and 0, and keeping the int leaves them untouched. The file needs the platform/file_system.h include for os::RealFileSystem(). The same mechanical rewrite goes into the sibling fixtures and shared test support. Checking exact failure kinds, such as syntax error versus missing file, belongs to the main parser test, not here.